The barcode label and receipt tests check only a few chosen properties of the prepared report, such as page count and page size. Layout regressions elsewhere on the page go unnoticed. Each test should compare the whole prepared page content against a stored reference, so that any change in output is caught.

The label test calls prepareByUrunNo, checks that there is one page and that its size is 78 by 33, and then spot-checks where the name, price, bars and badge sit. Anything those checks do not name, such as exact text, fonts or minor offsets, can drift without a failure. The receipt test is weaker: it calls prepare and discards the result, then only exports a PDF. I want a snapshot comparison against a stored golden text built from the prepared page model. A text dump is diffable and stable across platforms, which a PDF or rendered image is probably not.

I'll include a shared Golden.h and add a QVERIFY on golden::matches with a name, "label" or "receipt", and golden::pageModelText of the prepared report. The existing positional checks stay, because they state intent more clearly than a snapshot does. The golden helper and its reference files still need a look. It probably needs a way to regenerate the references, and on a mismatch it should show the difference instead of just returning false.